The command-line player cannot yet be asked to draw a movie as the authoring player does. Users need a `--fidelity` option that accepts `full` or `default`, so output can be matched against the reference player. Any other value, or a missing value, should be rejected as a usage error.

Today parse_arguments walks argv and matches each option with strcmp. Options that take a value are guarded by has_value and then read argv[++i]. A bad value makes the function return false, as it does for --frames when the number is out of range. The options struct is getting a full_fidelity bool that defaults to false. Nothing on the command line can set it yet, so I need a new branch that follows the same pattern. I accept exactly "full" or "default". The comparison is case-sensitive, like every other option here, so "Full" fails. Anything else returns false. I assign the flag from the value instead of just setting it to true, so a later "--fidelity default" overrides an earlier "full". That gives last-one-wins, as repeated options probably behave elsewhere.

The tests should pin down a few cases. With no option the flag is false. "full" sets it to true. A repeat ending in "default" leaves it false. "Full" and "high" are rejected. A trailing --fidelity with no value is also rejected, because has_value fails. That last case presumably falls through to whatever unknown-option handling the function already has.